Several report test fixtures each carry their own copy of the steps that open a shipped report, export it to PDF and read back its text. The copies have already drifted, since only some turn spaces in the report name into underscores for the PDF path. I want one shared way to render a report, so the fixtures behave the same and a fix lands everywhere at once.

Today this fixture's render opens "\\Reports\\" plus the file with reports::OpenReport and writes the PDF to path(file + ".pdf"). It turns an open failure or a ReportError into ADD_FAILURE and an empty string. Then it checks that no prompts were shown and returns pdfText, simplified. Another fixture repeats this almost word for word, and a third differs in building the PDF name with spaces replaced by underscores, in normalising its text and in skipping the prompts check. This fixture keeps spaces, so a report name containing a space probably gets a PDF path that the other fixture would not produce.

I'll move the open/export/read steps into ReportFixture as renderReport, declared in the header with a QVariantList include. It will use the underscore variant so every fixture names its PDF the same way. Each fixture's render keeps only what is specific to it. Here that is the simplified() call plus the prompts check, done after rendering. The other fixture keeps its prompts check, and the third keeps its NFKC normalisation for ligatures. A test should pin down that a report whose name contains a space still renders its text, and that a failed open still fails the test and returns an empty string.